The graph benchmark reads its synthetic log with its own small tab-splitting parser. That parser duplicates what the application's real log loader already does, and it can drift from it. It handles only a trailing carriage return on the header, and a missing field becomes 0. So the benchmark may draw data that differs from what the application would show for the same file. The benchmark should load the log the same way the application does, keep only the four sensor items it draws, and give up cleanly if the log can't be loaded or lacks one of those items.

Right now ReadItems opens the file with an ifstream and splits the header on tabs with a local Split helper. It trims a trailing '\r' from the header only, then finds the column for each name in kItems. Each data line is split the same way and converted with Val, and a missing field becomes 0. The values are kept per item and then appended, item after item, into a LogData. That LogData sets lngItemCount, lngSampleCount and one udtItems entry per item with a colour and flags. The problem is that this is a second, simplified loader living next to the real one. Line endings, quoting and number parsing can all differ from the application's, so the benchmark may not measure drawing over realistic data.

I'll call LoadLog(path, 0) from logdata/LogLoader.h instead. The result is a variant, so std::get_if<LogData> tells me whether loading worked, and if not I return an empty LogData like the old early returns did. I'd rather not try to make the loader produce only four columns. The benchmark just picks out the items it needs from the full result and builds a smaller LogData that keeps the existing colours, visibility and flags per index k. That leaves GraphView's input shape the same.

Lookup of the loaded items starts at index 1 and runs up to and including lngItemCount. That suggests udtItems in the loaded log is indexed from 1, with slot 0 holding something else, probably time. I'll use column 0 to mean "not found" and return empty if any kItems entry is missing. That matches the old check that every column was present. If a name shows up more than once, the last match wins, while the old code's loop order would have pushed every match. full->column(column) gives me that item's samples to append. lngSampleCount comes from the loaded log. I set lngItemCount only after the loop, to the size of kItems. The includes for fstream, string_view and TextFields.h go away, and variant is needed.

I should check that column() returns exactly lngSampleCount values in the layout GraphView expects. I should also check that loading with 0 as the second argument means a full load. A test should load a small synthetic log with the four sensor columns and compare the selected samples against the loader's own columns. It should also confirm that a log missing one item, or a file that doesn't exist, yields an empty LogData.